The slider puzzle scene reads only the box's back picture and the grid and exit places from the sliding-box animation. The rim that sits over the box's top is never captured. Whatever draws or checks the slider scene needs that rim, placed in the box's coordinates like the back, so the box looks and lines up correctly.

Today ReadSlider creates a CslidingBoxAnim and takes the back from the box's picture 0. It gets the cover and works out gridX/gridY and exitX/exitY from the cover's position plus its grid and exit places. The cover's own pictures are never read. The rim is the cover's first picture, so I read it with PictureAt(*cover, 0, ...). PictureAt probably returns coordinates relative to the object it is given, so the rim comes back in the cover's frame. To put it in the box's frame, like back and the grid place, I add cover->GetPosition().x and .y. The grid offset already works this way.

SliderScene needs a new rim DrawnBox next to back. Whatever renders or compares the scene probably still needs a look to draw the rim over the blocks. A test should check that rim equals the cover's picture 0 shifted by the cover's position. It should also check that the picture-0 description string shows up in any error if the cover has no picture.